The per-step walks over the airflow network still follow the node and link lists through their `next` pointers. This covers node properties, stack pressures, wind pressures, gage pressures, the density convergence check, the day-summary and extremes notes, and the start-of-step save. Each load waits on the previous one. The solver already walks arrays in list order, but it builds them privately for each matrix setup. I want every one of these walks to go over one array of nodes and one of links, shared by the whole run, with results and visiting order unchanged. These walks run every step and every Newton iteration, so their cost matters.

Today `nodeProperties`, `calc_sP`, `calc_wP`, `findPgage` and `airNodeDensitiesHaveConverged` each loop over `fms->nodeList` or `fms->linkList` by chasing `next`. The same pattern appears in the day-summary note, `extremesCalc` and the start-of-step copy of `M` and `P` into `M0` and `P0`. Separately, `af_mat_set` counts both lists, allocates `mat->node` and `mat->link`, and fills them, because the Newton walks benefit from independent loads. So the cost of a list walk is already recognised, but only the solver avoids it. Every other hot walk still pays it, and the arrays are rebuilt and freed per matrix.

I want the arrays to belong to the run. I'll give `FlowmirState` a `nodeArr` and a `linkArr`. I'll fill them once in `sim_data`, right after `sim_build_free`, by walking the lists up to `nafnd` and `nafpt` entries, and free them in `sim_data_free`. `af_mat_set` then just points `mat->node` and `mat->link` at them with `nafnd` and `nafpt` as counts. `af_mat_fre` must stop freeing them, or they would be freed twice. `setWalkArrays` goes away.

I considered rewriting each loop as an index loop over the arrays. Some of these walks may run before the network is assembled, though, when the arrays don't exist yet. Rather than guard every site, I'll add two small inline templates in the header, `forEachNode` and `forEachLink`. Each one uses the array when it is set and falls back to the list otherwise, so the call sites stay as short as the old `for` loops. The order is list order either way. A plain function pointer can't carry the captures I need: `q` in `calc_wP`, and `a` and `g` in `findPgage`. Lambdas passed as a template parameter avoid that and can still be inlined.

Moving the bodies into lambdas changes control flow. Every `continue` becomes `return`, which is fine because it only leaves the current element. `airNodeDensitiesHaveConverged` returned 0 from inside the loop. That now has to become a `converged` flag captured by reference, returned after the walk. It no longer stops at the first offending node, but it has no side effects, so its result is the same and only the early exit is lost. I also need to check that each lambda captures what it uses: `fms` where the body reads state, and nothing where it only touches the element. The counts deserve a look as well. The fill loops stop at `nafnd` and `nafpt`, so the walks trust those counts to match the list lengths. If they ever differ, the array walk would cover a different set than the list walk did. `sim_data_free` should also leave the pointers in a state the fallback handles correctly.

A test should run a case with wind, stack effects and variable-pressure nodes before and after this change. It should check that pressures, flows, gage pressures, extremes and the day-summary maxima match exactly, since the visiting order is unchanged. It should also cover a case where the density convergence check fails on a node that isn't the last one, to confirm it still reports non-convergence. Finally, it should confirm that a setup/free cycle of the solver matrix followed by `sim_data_free` frees the arrays exactly once.